Several test files each repeat the same loop that copies the demonstration data folder into a scratch directory. Some also carry their own private copies of small text helpers. Copying the demo data should be one shared step that each test asks for. Then the tests stay consistent and the copies don't drift apart.

Right now this command-line test walks test::sourceFile("data/demo") with std::filesystem::directory_iterator and copies each regular file into the ScratchDir. The graph test, the demonstration-output test and the CSV tests do the same. One of the CSV helpers, runDemo, uses a variant that skips files already present. That is how its callers could pre-seed edited data, and copies like this drift. I want ScratchDir itself to offer a copy-from-source-folder step, called with "../data/demo". Each test then states in a single line that it starts from the demo data.

runDemo's skip-existing behaviour needs care. Moving the copy out to the callers means the CSV suite's setup copies first and then runs. Any test that edited labels.inp beforehand has to overwrite after copying, or stop relying on that order, and that still needs a look. Here the copy must happen before dir.write replaces KOVExcel.xlsx with "an older workbook", so the old-workbook check stays meaningful. The test should still pin that the run exits 0 and that the older file is kept.